The screen GL test that checks the black wipe, the restored clear colour and the line-mode fade is long for what it verifies. It spends a line on each small setup call and a separate expectation on each of three closely related end-state facts. Neighbouring GL and sound tests are being tightened at the same time. I want this test shorter and denser, in the same style, while still checking exactly the same behaviour and frame counts. The suite should stay quick to read without losing any check on how the screen behaves.

The test sets a green screen colour and one clear pass. Over four frames it fills and calls blackWipe, and expects the red channel at (10, 10) to be zero only on the first two frames, after which clearPasses is 0. With clearPasses at 2 and one more blackWipe, GL_COLOR_CLEAR_VALUE must be the screen colour again. The test then switches to red, line polygon mode and depth testing, clears depth and draws the fade. It checks that the depth at (160, 120) is still 1.0. Finally it checks red 255 there, line mode still set, and blending off, as three separate expectations. None of this needs new logic. The statements are just spread thin.

I plan to join related setup calls on one line with the comma operator. The colour and pass count go together, fill and blackWipe go together, and setColor, glPolygonMode and glEnable go together. I will declare depth next to the clear array, before its use. I will also fold the three end-state checks into one EXPECT_TRUE joined with &&. The order has to stay the same: the depth read happens before glDisable, and the polygon-mode query happens before restoring GL_FILL. Because && short-circuits, a failing pixel check skips the blend query, but that query has no side effects. The cost is a vaguer failure message. I accept that because the three facts describe a single outcome. The other GL tests are getting the same treatment, such as a helper lambda for the min filter and vector comparisons for blend state, so this fits.

Nothing outside the test files changes. The test still has to pin down the same things: a wipe lasting exactly two frames, the clear colour restored afterwards, no depth writes from the fade, and the fade filling in line mode with polygon mode and blend state left untouched.